The de-esser spends more per audio block than it needs to once things settle. It redesigns its bell filter on every block even when frequency, Q and gain reduction have not moved. Reading a filter's snapped memory also costs a real call from other source files. Steady-state blocks should get cheaper while the audio output stays exactly the same.

Today `Biquad::snappedMemory` is only declared in the header. Its body lives in the source file and calls `snappedToZero` from an anonymous namespace there. Any caller in another translation unit therefore pays a call for what is two compares per state value. I'll define `snappedMemory` inline in the class and make `snappedToZero` a private static member. A free inline helper in the header would also work, but it would leak into every includer's namespace, and only `Biquad` needs it. The out-of-line definition and the anonymous-namespace helper in the source file then go away. I still need to check that nothing else there uses `snappedToZero`. The rule must stay exact: a value from -1e-8 to 1e-8, including both ends, becomes 0, and so does NaN, because both comparisons are false.

In `DeEsser`, the band-pass is already redesigned only when frequency or Q changes, but `designBell` calls `BiquadDesign::peak` on every block. I'll generalise the band-pass's cached frequency and Q into a record of frequency, Q and gain that both filters use. The bell then skips redesign when all three match exactly. Because `gainReductionDb` glides, the bell probably keeps redesigning until the gain stops moving, which is fine. `reset` must clear both records so the next block designs again. Tests should pin down that snapping behaves the same at ±1e-8 and just beyond, and that de-esser output matches across steady, moving and post-reset blocks.